When a run starts, only readers that have their own groups or pending work go to work. Readers without groups sit idle, even when more readers are configured than there are groups to read. A single large group is then fetched over one connection only. Idle readers should start with the run and help read a group that another reader is working on, so the spare connections get used.

Today startRun collects only the readers that have groups or pending items, marks their groups Active and counts them into runningReaders. Every other reader stays stopped until a later selection gives it a group. A run with one busy group and a free reader therefore keeps the free reader idle. I want startRun to take the groupless, non-running readers along whenever at least one reader starts with work. Those readers then join a group that others read, and the turn bookkeeping lives in a GroupTurns member, m_turns, that RetrievalLoop receives. I clear it only when no reader is running, because a run that extends a live one must keep what the turns already learnt. A helper whose own groups are done should wait instead of leaving while a running reader still has an eligible group whose turn has not started. groupsToCome checks this. It collects the eligible groups under DecodeLock, then queries m_turns after dropping the lock, because the turns' registry must never be taken with DecodeLock held.

The existing test AGroupSelectedDuringARunStartsAnIdleReader changes with this. Two readers now run from the start, and the GROUP command for alt.slow may be sent more than once. The test should check runningReaders() == 2 and still check that a group selected later goes to the other reader. Probably the retrieval loop also needs a look, to see how helpers divide a group's overview between them.